When the sndbank implant rewrites a moved phrase's line in the regions list, it formats the new address and length with its own printf-style code. That can drift from how addresses are written everywhere else. Rewritten lines should use the project's usual address format.

In regions_moved, each line for a phrase that has moved keeps its leading whitespace up to `first`. It also keeps everything from `second_end` onward, such as a trailing comment or carriage return. Only the two fields between them are replaced. Right now those fields come from snprintf into a 64-byte char buffer as "0x%06llX %lld", with casts to unsigned long long and long long. That is a second, hand-rolled spelling of an address. If the shared formatting ever changes, the regions file and the rest of the output stop agreeing. It also pulls in <cstdio> for this one call.

I'll build the fields from hex_address(place.offset), a space, and std::to_string(place.length), then drop the <cstdio> include. I still need to check that hex_address gives the same zero-padded, uppercase form, or decide that its form is the one I want. A test should rewrite a line with indentation and a trailing comment, and a line with nothing after the second field. It should assert the exact resulting text.